The GSM-to-Latin tests are coupled to the lookup table. One test reads GsmAlphabetTable entries directly and even counts how many of the 128 entries differ from their index. That ties the suite to how the conversion is stored, not to what it produces. The quirks of the paired phone software are also spread over three small tests. I want one test that states those quirks through the conversion callers use, so the table's layout can change freely. Coverage of the quirks must not drop: swapped line endings, "$", "_", "§", the middle dot, ö, 8-bit passthrough and empty input.

Right now KeepsTheQuirksOfThePairedPhoneSoftware indexes GsmAlphabetTable by code. It checks that 0x0A and 0x0D are swapped, that 0x02 and 0x24 both give "$", that 0x11 gives "_", 0x5F gives 0xA7 and 0x10 and 0x12 through 0x1B give 0xB7. It then asserts that exactly 44 entries differ from identity. Separately, ConvertsTheDocumentedSpecialCodes and LeavesEightBitBytesUnchanged go through ToLatin. So the same facts are tested twice, once at the storage level. That indexing of the table is the main obstacle: any legitimate rework of its layout breaks it, even when no converted byte changes.

I plan to fold everything into one ToLatin test and drop the direct table assertions. The first expectation feeds 0x00, 0x40, 0x0A, 0x0D, 0x02, 0x24, 0x7C, 0x5F and 0x11. The input holds a NUL, so it has to be built as a std::string with an explicit length of 9. A plain literal would stop at the first byte. That input should produce "@@\r\n$$", then 0xF6, 0xA7 and "_". A second expectation runs 0x10 and 0x12 through 0x1B and expects eleven 0xB7 bytes. This covers the Greek capitals and the escape code. I am deliberately giving up the exact differing-entry count. Every individual quirk stays pinned, which is what matters to the phone.

I keep the 8-bit passthrough case and the empty string in the same test. A short comment above it lists the quirks so the intent survives the merge. The LatinToGsm tests further down are unaffected. I should still check whether anything else in the project reads GsmAlphabetTable directly. This matches the tidying going on in the other test files, which drop checks of internals and merge closely related cases.